The helper that reports total physical memory keeps a separate Windows path that drags windows.h into this file and needs its own platform guards. The code should assume a POSIX system and keep one query path. Behaviour on POSIX systems must not change.

Right now `physicalMemory()` branches on `Q_OS_WIN`. On Windows it calls `GlobalMemoryStatusEx` and returns `ullTotalPhys`, or 0 on failure. Everywhere else it multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and returns 0 unless both values are positive. The Windows side also forces conditional includes, choosing between windows.h and unistd.h. I want the sysconf path to be the only one and unistd.h to be included unconditionally, with the includes tidied up while I'm there.

I'm keeping the 0-on-failure contract exactly as it is. Callers probably treat 0 as "unknown" and fall back, probably to the budget logic around `budgetSet`, but that still needs a look. Dropping the branch means a Windows build will now fail at unistd.h. So I need to check the build configuration and any other `Q_OS_WIN` code in the project so they stay consistent. Because the helper sits in an anonymous namespace, a test should go through its public consumer and confirm that a positive memory figure is used on Linux and macOS.